Castle and road data can currently describe worlds that the game's rules cannot handle. One case is a road too costly to attack across. Another is a castle whose defence and highest level overflow the one-byte siege weight. The loaders should reject such data and name the rule broken, so that clans do not get stuck and sieges stay correct.

Right now the world header fixes only the table sizes and the gun-buy level. RoadDistance clamps a road's cost to 90. An attack pays a road's cost twice and a march may spend 40, so any road above 20 can never be attacked across. A clan that can reach an enemy only by such a road would keep picking that castle as its objective and never march. Separately, a siege weighs a castle by 100 + 5 × defence + 2 × level, stored in a byte. Defence is read up to 255 with a default of 50, and level_max is read up to 99 with a default of 60. Those defaults alone give 100 + 250 + 120 = 470, well past 255.

In the header I want two shared pieces: the road cap as a named constant, and a single predicate that checks a defence and level max against 255. The castle loader, the holdings loader and the kaisr loader can then all call the same check instead of each copying the arithmetic. The castle defaults have to come down so they pass the check. Provisions could be bounded by level max at the same time. For kaisr rows, the check has to track the highest defence and level max each castle has reached so far, since an earlier change still counts toward the limit. Tests should have each loader reject an overflow with a message naming the rule, and should confirm that every road in the built worlds can be attacked.